The item analysis keeps its high- and low-group answer counts in the shared analysis state as fixed tables sized for 252 items, and stores the group size as a 16-bit number. Large classes can exceed that, and the counts only matter to the run that produced them. The analysis should hand each run's group counts back to its caller and cope with group sizes and counts of any realistic size.

Right now CalHL returns nothing. It fills HCount and LCount inside AnalysisState, which are 252×7 int arrays indexed by item position and choice, and it sets GroupSize, which is an int16_t. The tests read those arrays directly: HCount[1][j] for the first item, and HCount[251] and LCount[251] to check that the last item's counts do not grow between runs. That state lives as long as the window does, so correctness depends on CalHL clearing it every time. The 16-bit group size also caps class size, and the new FormatCount cases, which include 32768 and 270000, show that counts are expected to pass that limit.

I will have CalHL return a group-counts value built fresh on each call, remove the arrays from AnalysisState, and widen GroupSize to int32_t. In the tests I read counts.high and counts.low with a zero-based item index, so item 1 becomes 0 and item 251 becomes 250; I will note that in the test. I will sum the counts in a long long. The tests should still check that the two groups never overlap (the sum equals 2 × GroupSize) and that the second run on the last item gives exactly one answer per group. Any other reader of HCount or LCount, such as the report writers, probably needs checking too.